The folder copy's cleaner mishandles archives whose names are not valid UTF-8, such as a name written in an 8-bit Windows code page. These are common on real destinations. Such a name should be listed, kept in the history file across later runs, and then found and deleted by the cleaner exactly as the destination stores it. It should never come back as a converted name that matches no file.

The cleaner works from the preset's history file. Each copy run appends a line of the form date, tab, "4-COPY", tab, destination path, CRLF. A later run reads the whole file back, deletes old files according to cco/ccm/ccv, and writes the history out again. The preset list reader probably treats every list as 8-bit user text and converts it. That is correct for include and exclude lists, which users write. For a name the program itself wrote, a byte such as \xe4 would come back as a two-byte UTF-8 sequence, so the cleaner would look for a file that does not exist and report it as missing. The history file and the name lists (.lg*) therefore have to be read back as raw bytes. The .inc and .exc lists stay ANSI text. Byte-order-mark handling in the reader probably needs a look as well.

The test I add to the FolderCopy fixture sets cco on, ccm 0 and ccv 1. It copies "Bericht \xe4.rar", then "next.rar" in a second run. It then checks three things: the old file is gone, the log line "Cleaner deleted …" carries the raw name, and the rewritten .hst still holds both entries byte for byte. That last check proves the history survived being read and rewritten.